Picture resampling has no way to run all four RGBA channels through the sRGB curve without treating channel 3 as alpha. Pictures whose fourth channel is not alpha get their colour wrongly weighted. We want a resampling mode that puts all four channels through the sRGB curve alike, and we want alpha composition of a picture onto a target limited to a set of rectangles. Today composition can only cover the whole view.

Right now `resamplePicture` has two paths. `plain` goes through `stbir_resize_uint8`. The sRGB modes call `stbir_resize_uint8_srgb` with the alpha channel hard-coded to 3, and add the premultiplied flag only for `sRGBPremultiplied`. The new enum value `sRGBUnweighted` should reach that same sRGB call with the alpha channel index set to -1, so nothing is weighted by channel 3. Its flags then come out as 0, because the flag expression only tests for `sRGBPremultiplied`. I'll pick the alpha index with a local conditional and keep the single sRGB call rather than add a third branch. I still need to check that the resizer accepts -1 as "no alpha channel" in this API.

For composition, I'm adding an overload that takes a span of `Box`. It clips each rect to the picture's bounds, skips any rect left empty, and runs the existing whole-view `composeByAlpha` on matching crops of both views. The two views are documented to be the same size, so clipping against the picture alone is enough. Overlapping rects would blend twice; a test should show what happens there. The header needs `<span>`. Tests should check a rect that reaches past the picture edge, an empty rect, and that pixels outside every rect stay untouched. The filmstrip helper is probably meant to check the frame colours after unweighted resampling with a non-opaque fourth channel.